The option and checksum routines all take the whole application state, even though each one only uses a few pieces of it. This ties the options code to the app layer and makes it awkward to test. Each routine should depend only on the data it actually uses, and the tests should be updated to match.

At present, GetOptData, UpdateOption, memoryChecksum, memoryChecksumDigits and CalChecksum all take MainState, so the options header has to forward-declare that struct and the source has to include app/MainState.h. memoryChecksum only needs the device's program-word layout and the image. So I'm narrowing each signature to the parts it touches: DeviceFields, MemoryImage, OptionState, the option byte array, UserInterface and ViewHooks. The options layer then no longer depends on the app. I'm passing references rather than an intermediate context struct, because the set of dependencies differs from function to function.

ClearOption moves out of this header, which suggests it belongs to a command on the app side. Every caller and test has to be updated. In this cell-edit test, the memoryChecksumText that editProgramWord writes should still match memoryChecksum computed from st.device and st.image. The ID-text tests change in the same way. The results themselves must stay the same.